Changes to stock documents leave no trace today. When someone creates, edits or deletes a document header, adds, changes or removes one of its lines, or the stored totals are recomputed, nothing records who did it, when, or what the values were before and after. Accounts and register records are gaining such a trail, and stock documents need the same. Each change should be recorded with its before and after values and named by the document's final number. The record should be saved together with the change, and nothing should be recorded when the write fails.

Today every write in StockDocumentStore runs through underWriteLock, which opens a Transaction, runs the write, and commits only if the result is done. writeDocument is the odd one. It inserts the lines under a provisional number, then calls numberAndInsert for the header, renumbers the lines with m_renumberLines, and finishes with writeTotals. The comment there says it can also run inside a caller's transaction. None of these paths keep the values they replace, so before I can record anything I have to capture the stored state ahead of each write.

I plan to give the store one recorder member, m_audit, built on m_db. Each write path queues its change on it, and underWriteLock decides whether the queue is written. The recorder is discarded at the start, discarded again when the write fails, and flushed just before commit. If the flush fails, the transaction is not committed. That keeps the trail rows in the same transaction as the data, so a rolled-back write leaves no entry. It also means an entry left over from an earlier aborted call can't leak into the next one. I prefer this to writing trail rows inline at each statement, because one write can touch the header, several lines and the totals, and they should all stand or fall together.

For the before values, updateHeader and deleteDocument read the header with readHeader before touching it. writeTotals gets its own prepared query, m_storedTotals, for the four totals columns. If that select finds no row, the stored map stays empty, and the update that follows reports Missing anyway. The after values for the header update should match what the update wrote, so I pass each column through typed(). That means typed() has to handle the new LongText column type, which it does by leaving the value as it is, the same as Text and Graphic. Line writes already have the stored line for takeFromTotals, so I reuse it as the before value. For the after value I keep only the line-table columns present in the written values, typed the same way. Each line entry also carries PRO_NO so the trail can be searched by product.

The hard part is the new line's key. An insert knows only the document number, and the trail row should be keyed by the line's auto key. Re-selecting by max(auto) would be fragile under concurrent writers. Instead I add "returning auto" to the insert statement and read the key from the query. If no row comes back, I finish the query and fail the write rather than record a line with key zero. I still need to check that both database engines accept this clause on that insert.

writeDocument needs extra care. Lines are first recorded under the provisional number. Once the header has its real number, renameDocument rewrites the queued entries so they name the final number. Each of these early returns in writeDocument discards the queue: a failed line, a failed header insert, or failed totals. At the end it flushes itself. Inside a caller's transaction that is the only flush. Under postDocument's underWriteLock the queue is already empty by the time underWriteLock flushes, so the second flush has nothing to write.

Tests should check several things. A new document produces an insert entry for the header and one entry per line, all named by the final number, never the provisional one. Each line entry carries the key the database actually assigned. A header update records the old and new values, and the totals entry shows the old and new totals. A delete records the removed values with an empty after side. A write that fails part-way, such as a document still holding lines, a missing document, or a bad line, leaves no trail rows, and it leaves no queued entries behind for the next successful write.